When a selected ring point has computed paths in a contour plot and the plot rectangle leaves out the nucleus those paths climb towards, the paths come out empty. Each path runs out of the rectangle on its way uphill, and the clipping to the rectangle apparently works from the far end, so nothing survives. The visible part of each path, from the ring point to where it crosses the rectangle's edge, should be kept instead. Otherwise a user who zooms or crops the plane around a ring point loses its paths entirely.

The uphill paths for a selected point are traced in plot coordinates and then trimmed to the plane region. The stored point list seems to run from the far end back to the start, because the start ends up as the last point. If the trimming walks from the front and stops at the first point outside the region, the front here is already outside, so the whole path is dropped. In the case I care about there is no known maximum, so no uphill path is captured, and every path leaves the rectangle before it reaches the nucleus. All of them end up cut to nothing. The trimming needs to be anchored at the start of the path: walk from the selected point outward and keep points until the first one that falls outside the rectangle.

Several things have to stay consistent when I trim. The parameter list has to be shortened to match the point list, or later drawing and lookups would index past the end. The end point and the lower point must be cleared, because a clipped path no longer reaches any critical point, and leaving them set would claim a connection that is not drawn. A path that leaves the rectangle and comes back in should keep only its first run from the start. Keeping later pieces would draw disconnected fragments. Probably other path kinds go through the same trimming, and their behaviour should stay the same when they start and end inside the rectangle.

The test adds a ring point at (1.5, 0, 0) beside the nucleus. It uses a 2 by 2 plane around (2, 0, 0) that leaves the nucleus outside, and asks for four computed paths. For each path, I expect more than ten points, the last point within 0.01 of the start, every point inside the region built by MakePlaneRegion, the parameter count equal to the point count, and null end and lower points. I also expect each first point to lie more than 0.3 from the start, which shows the path really reached the rectangle's edge.